The loader for the converting module keeps a separate entry point for each job, and each takes its own set of C string arguments. Every new option for convert or open means editing the entry signatures, the loader and the module together. The program side also reads the options before handing over, so commands in the module get parsed differently from the others. The convert and open commands should get their whole command line as the program read it, through one entry. Their descriptions should stay in the program, and the module should report failures with the same statuses and error prefix as every other command.

Right now the loader's module_entry dlopens quorvelix-convert.so beside the program and dlsyms whichever name it is given. job_convert looks up quorvelix_convert_module_job and passes path, notation and out_path. job_open looks up quorvelix_open_module_job and passes path and out_path. Both return a bare 1 on failure and print their own "quorvelix: ..." lines through fprintf. That fixes the command-line shape at the C boundary, so checks such as the output extension or refusing "-" as an input to open would have to live on the program side, away from the code that knows the formats.

I'll narrow the boundary to a single symbol, quorvelix_convert_module_job(const char* command, const tool_args* args). Inside the module it dispatches on k_convert_command.name or k_open_command.name to run_convert or run_open, and it reports an unknown name. On the program side, module_job resolves that one symbol and run_in_module forwards the command name and a pointer to the args. run_convert_in_module and run_open_in_module become the thin wrappers the command rows can point at. I'd rather pass a name plus tool_args than keep one symbol per command, because every later command or option then needs no change to the exported symbols. tool_args is a C++ type going across a C-linkage boundary, so program and module have to be built from the same tool_command.h. That's acceptable because they ship together. Messages go through tool_error, and a failure to load or to find the symbol returns k_status_failed instead of 1. cstdio and the two job headers aren't needed here any more.

To test: with the module missing, convert and open exit with the failed status and print "the converters cannot be loaded". A module without the symbol reports that it "lacks its job". Options such as --output and the refusal of "-" for open should still arrive intact in the module.